Each of the four sheet fillers (audited, detail, check, cut-off) is built directly on a query. The generators and the ledger's work area each wire them up differently, and the ledger keeps its own copy of the filler plumbing. A run should hold one shared set of paper data that every filler reads from, and the shipped-template test should build its fillers the same way real runs do.

Today the test opens the shipped template and constructs MDBto_SDBsheet, MDBto_MXBsheet, MDBto_checksheet and MDBto_cuteoffsheet each with project, app and the fixture's query. GenerationRun also keeps a VoucherLinesAhead that the check and cut-off fillers take from. The work area has its own Fillers struct and sheet tests. The fillers' constructors are moving to take an engine::PaperData, which holds the project and the query, so this test no longer compiles as written. In fill_paper and the work area, a PaperData is built from project and query and then handed to all four fillers.

For the test I want the fixture to hand out fresh run data, something like a new_run() that returns a PaperData reference. That way each test starts from clean shared state and does not build its own copy next to the fixture's query. The fillers keep a reference to the data, so it has to outlive them, and a fixture-owned object does. The test should still check that each kind of sheet gets filled where its template expects, now with all four fillers reading from one data object.